The model binds keys such as Space and Ctrl+R to its buttons, but in the Qt window those keys do nothing unless a button itself has the focus. They should work from anywhere in the window, for example while the speed slider has the focus. Also, when the scene is wider than the screen, the horizontal scroll bar takes room from the view, so a vertical scroll bar appears that is not needed.

Today form_window only builds the scene_view, fits the window to the design's client size capped at the screen's available room, and centres it. Nothing looks at the model's key bindings, so a key only reaches a widget that happens to hold the focus. I want one QShortcut per entry in model.key_bindings(), built from the binding's key text. Auto-repeat is off so that holding Space does not toggle play and pause over and over. The context is Qt::ApplicationShortcut, which is fine because only one window is open at a time. The action runs only while model_ is still attached, since the window can outlive its model. The lambda keeps a reference to the binding, so this relies on the model's binding list staying put for the window's lifetime, and I still need to check that.

On sizing: when I cut the width down to the screen, the horizontal bar then covers the bottom of the view and forces a vertical bar too. So in that case I add the bar's sizeHint height, and the height cap still applies after it. The tests should check that Space plays and resumes and Ctrl+R resets while the slider has the focus, and that a wide scene has a vertical scroll maximum of zero.